When a process is killed partway through saving a settings suite, after it has written its temporary copy of the file but before that copy replaces the real settings file, the temporary file stays in the folder forever. Each one can be as large as the suite, up to about a megabyte, and nothing ever cleans them up, so a crash-prone or often-killed app slowly fills the settings folder. The next process that reads or saves the suite should remove these leftovers. It must leave the settings file, its lock file, and any other files alone.

Today Data::writeToFile writes a temporary file named ".<name>.XXXXXX" beside the settings file and renames it over the target. A process that dies between those two steps leaves the temporary file behind. Reading the suite in refreshLocked only stamps and reads the file. synchronize takes the ".lock" FileLock, writes, and releases it. Neither one looks at the other entries in the folder, so an orphan stays until someone deletes it by hand.

The key fact is that every process writes the file only while it holds the lock. If I hold the lock, no write is in progress anywhere, so any file matching that name pattern is abandoned. I'll add a helper that takes the file path and scans its parent directory. It matches names that start with "." plus the filename plus "." and have exactly six more characters, checks that each one is a regular file, collects them, and then removes them, logging a Notice for each removal. I could sweep on every refresh, but that would mean a directory scan and a lock on every read. Instead I'll add a swept flag to Domain so the sweep runs once per process per domain. I also need a held() accessor on FileLock so I sweep only when the lock was actually acquired. If locking failed, a writer may be mid-rename, and I must not touch its file.

There are two entry points. In refreshLocked, called with the domain mutex held, I take the lock only if the parent directory exists, because otherwise there is nothing to sweep. synchronize already holds the file lock, so I test-and-set swept under d.mutex and sweep afterwards. All filesystem calls use error_code overloads so a sweep failure never disturbs the read or write. Collecting the paths before removing them avoids changing the directory while iterating over it. The exact-length check leaves ".<name>.keep" alone, and the prefix check leaves other suites' temporaries like ".other.plist.Ab12Cd" alone. The lock file name doesn't start with "." at all.

The test should kill a child that is looping on writes, plant one matching orphan plus decoys, then run a child that only reads through dictionaryRepresentation. It should assert that nothing of the orphan's shape remains and that every decoy survives. That needs a new "read" command in the child harness.